The formula parser's test file has drifted away from the other core test files. It still sits in an anonymous namespace with using-declarations for the fixture helpers. Its entry collector finds the end marker on its own instead of going through the library's entry count. Its coverage is spread over several small tests that overlap, and it keeps includes it hardly needs. I want it brought into line with the other test files and tightened to a few table-driven tests. They must still pin down parsing order, parsing over an uncleared table, the syntax check's last offence, and the formula mass.

Right now the file opens `isoquill` with an anonymous namespace inside it and pulls in `testing::parsed` and `testing::shippedElements` by using-declarations. Its `entries` helper walks all of `formulaTable` and stops at the first entry whose count is -1. Around that sit five tests. One parses in text order and also checks the cut to sixty characters. One covers the syntax check. One reparses over an uncleared table. One covers the mass. The last covers `elementRecord` bounds and `formulaEntryTotal`. The two-isotope and Real48 tests are already moving into `isoquill::testing` and dropping their `testing::` prefixes, so this file should follow and open that namespace directly. Once it does, the using-declarations go away, and `entries` becomes a file-level `static` function instead of living in an anonymous namespace.

For `entries`, I'll loop up to `formulaEntryTotal(formula)` and index `formulaTable` instead of scanning for count -1. Then the helper counts entries the same way the library does, and every text-order case exercises `formulaEntryTotal` on the way. A separate check on a parsed "C6H12O6" and an empty text isn't needed anymore. I'll put a comment on the helper saying it takes the entries before the end marker, as `formulaEntryTotal` counts them. I expect the old check on count -1 and the library's end marker to agree on every case in the table. If they don't, the text-order expectations will show it.

I'll fold the syntax check into the parse test as a loop over pairs, and it will check `checkFormulaSyntax(parsed(text))`. Before, the loop built a `Formula` and called `setFormulaText` itself. That is equivalent only if the check reads just the text. It probably does, since "co" and "" both report 0 and "Uuo" reports 3 whether or not anything was parsed. The reparse-over-old-tokens case moves into the same test. It sets "CO" over the parsed "C6H12O6" and expects the third entry to stay " O" with count 6. I'll add a comment that this mirrors the fragment page's run, which parses over what the comparison left in the table. The test name grows to say all three things.

The mass test becomes a table built on `carbon`, loaded once from `shippedElements()[6].mass`. "C1.5" gives `roundReal48(1.5L * carbon)`, "CC" gives twice carbon, "" gives zero, and "Cx2C" gives one carbon. That last case shows the sum stops at the first empty symbol, which the old "x2C" case only showed as a zero. Doubling a value that came out of 48 bits is exact, so I can compare with `EXPECT_EQ` without rounding.

Some checks drop out. These are the sixty-character cut, the byte-for-byte sameness of a second parse, "Xx" leaving the old element number in place, `elementRecord`'s fallback to record 0 for -1 and 121, `formulaEntryTotal(Formula{})` being 64, and the formatted "180.156" for glucose. Before I delete them, I still need to check whether other tests cover them, especially the `elementRecord` bounds and the never-cleared total. If nothing does, some should move elsewhere rather than disappear. Removing the formatted-mass check also drops the need for `chem/number_text.h`. With the memcmp gone, `<cstring>` can go. `<string>` can go too, as long as it still arrives through the formula header.

The exact-steps helper in the other file is losing `exactGroup` and its element-table include, so nothing in this file should depend on it. After the rewrite I'll build and run the three tests. The key expectations to hold are the text-order entries, including the uncleared-table case, the offences 3, 3, 4, 7 and 3 for the bad texts, and the mass stopping at the empty symbol.